The code that builds a macro action from a house code, an address, a command, a time byte and a comment exists in several copies. The picture-making code and the macro dialog tests each keep their own private helper, and the shared sample-table code fills action fields one by one. The copies can drift apart, for example in how the comment is converted, so screenshots and tests may stop agreeing. I want one shared way to build a sample action that all of them use, with the tables they produce unchanged.

Right now the picture file has a local `Action` that encodes the house code with `store::EncodeDigits(house, 8)` and the address with `EncodeDigits(address, 4)` cast to `std::uint8_t`. It sets the command and time byte and converts the UTF-8 comment with `base::Utf8ToCp1252`. The macro dialog tests have an almost identical `Action` that converts the comment with `Ansi(comment)` instead. The sample `Macro` builder in the shared test utilities assigns the same fields inline. That makes three spellings of one idea, and the two comment converters could quietly differ.

I'll move a single `SampleAction` into the shared test utilities, declared in its header next to `SampleTable()` and defined outside the anonymous namespace so other files can link to it. The header then needs `<cstdint>`. I'm choosing the `Utf8ToCp1252` form because it states the encoding plainly. The picture code calls it as `uitest::SampleAction`, and the dialog tests call it in place of their local `Action`. Both local copies go away. Inside `Macro`, the loop assigns `SampleAction(...)` with the same arguments it used before, including `store::kNoTime` and "Aktion für Küche".

Two edge cases need care. The address was narrowed to `std::uint8_t` implicitly in `Macro` and explicitly in the helpers, so it should come out the same. The dialog tests' comments ("A", "alt", "Aktion N") are plain ASCII, so switching from `Ansi` should not change them, but I should check what `Ansi` does. Tests should show the existing dialog and action-list expectations still pass unchanged. They should also show the generated pictures keep their umlaut comments, such as "Küche für 3 s".